Playing through a PulseAudio or PipeWire server costs more CPU and wake-ups than it should, in the player and in the server. Each request from the server brings extra messages, and the player converts sample rates even where PipeWire could do that more cheaply itself. When the server goes away, the player also waits for its next periodic check before switching to another output. I want playback through the server to cost less. Files at any sample rate, played one after another, must still be heard at the right pitch. Losing the server should be noticed right away.

Today the stream is opened as 32-bit float stereo at the sink's own rate, and the player converts every file to that rate. A request is 250 ms, and the queue is two requests plus the sink's share. Each write is float frames straight from `playhead.Take` into the buffer that `pa_stream_begin_write` returns. The fade-in runs over that buffer, and the history and pending rings hold floats. Death is only a flag that `Alive` reads. The watchdog has to poll it to see that the server is gone.

Float costs twice the bytes of 16-bit. libpulse's shared-memory buffers are 64 KiB, so a float request needs two of them, and the server sends a release message back for each. Switching to `PA_SAMPLE_S16NE` halves the bytes. I can then raise `kRequest` to 320 ms, which at up to 48 kHz stereo still fits one buffer. That gives one write and one message back per request, and fewer wakes for the decoder. `AheadSeconds` should report two requests, so the engine refills at that pace. On PipeWire (`graph`), the graph resamples every stream anyway and does it far cheaper than the player can. So there the stream should follow the audio's rate: open it with `PA_STREAM_VARIABLE_RATE`, and have `Rate()` return 0 to tell the engine not to convert. How the engine reads a 0 still needs a look. Plain PulseAudio keeps the sink's rate.

The Playhead still produces floats, and the fades want float math, so I take into a float `scratch` buffer, fade it there, and convert it into the stream buffer with `FloatToS16`. `scratch` is sized for the whole queue, and `Pump` caps its write at what `scratch` holds. The pending audio a pause kept is now 16-bit. The old fade loop ran from `lead` over both pending and new audio, so pending needs its own fade-in pass while it is copied, through `S16ToFloat`. The fade-out in the cut works the same way on the remembered 16-bit frames. The starvation check becomes `n + taken == lead`.

Retuning is safe only because a new rate arrives only with a new decode, which starts a fresh queue. So when `Take` reports a different rate, I call `pa_stream_update_sample_rate` before writing. I ignore rates outside `kMinRate`..`kMaxRate` and skip the call when the stream is not ready. `sinkShare` is counted in frames, so it has to scale to the new rate. The history ring is sized for the higher of the opening rate and 96000, so a later rise in rate doesn't overrun it. In the cut, PipeWire takes whole cycles of at most the share, so the extra `kAhead` margin only pushes the fade a cycle later for part of the pauses. On `graph` I drop it and keep it elsewhere.

For a prompt replacement, the sink gains a death callback. It is stored under the loop's lock, and `Die` calls it on the first death only: `dead.exchange` guards against a second call. If the sink is already dead when the callback is registered, `WhenDead` calls it at once, but after unlocking, so the watchdog poke doesn't run under the loop lock. The engine wires this to `PokeWatchdog`, and the base sink class gets a default no-op for sinks that cannot tell.

A test should play mp3s at 44100, 48000, 22050 and then 44100 again, one after another, through the server. For each file, about 1.5 s should sound, within 0.1 s, and a 1000 Hz tone should measure within 2 Hz near its end. That covers both a rate change mid-session and a return to an earlier rate.